The CLI commands that read a project file have three gaps. Two runs that load and save the same project can overwrite each other's work. A missing path, a directory, or some other non-regular path produces a vague load failure instead of a clear reason. Load warnings echo text from the file straight to the terminal, so a crafted name could drive the terminal. The wanted behaviour: a command that saves should hold the file exclusively and name the other process when the file is busy. Bad paths and empty names should get precise messages. Warnings should be printed in a terminal-safe form.

Today LoadProject does everything in one step. It builds a TProject, sets the file name, loads it, turns any std::exception into EFailure, and flushes the project's Errors lines to err as "warning: " lines with the raw text. Nothing checks up front whether the path exists or is a directory, so the user sees whatever the loader reports. Nothing prevents two processes from working on the same file. FlushWarnings prints the line unfiltered. The other command files are to route displayed project text through TerminalText as well, so the warnings should use it too.

I'm splitting loading into ReadProject and LoadProject. ReadProject validates the name (an empty name is a usage error), stats the path, gives distinct EFailure messages for not found, directory, and not a regular file, and loads the project while leaving its Errors in place. LoadProject wraps ReadProject and flushes the warnings. That way a caller that wants to report the errors some other way can use ReadProject directly. Locking goes in its own function, LockProject, instead of inside the read step, because "project new" has to lock a file that doesn't exist yet, after creating its folder, since the lock file sits beside the project. LockProject maps TProjectLock's result: lrLocked returns the lock, lrInUse throws EFailure with InUseText, and lrFailed falls through to FailureText. Putting the final throw after the switch also covers any unexpected result value.

Tests should cover these cases. An empty file name gives EUsage. Missing, directory, and non-regular paths each give their own message. A second lock on a held file fails with the in-use text. A warning that contains control characters comes out filtered. The scan and project commands still need a check that they keep the returned lock alive for the whole run.